The header comment of the fault-sweep tests is long and lists every kind of call that can fail, detail that the fault headers it points to probably already describe. The stride choice also goes through a single-use local. As part of tidying the test suite, I want a shorter header that still states what every run must satisfy, and leaner stride code. What gets swept must not change.

Today the file opens with an eight-line comment. It lists the call kinds under each fault source: query, write, move and field read in the data server, and read, write, sync and lock of the database, its snapshots and the audit store below SQLite. It then gives the guarantees checked after each run. The kinds are detail that fake_data_server.h and common/fault_vfs.h are the places for, so I keep the two sources, the every-N versus spread-of-N difference and the TABULO_FULL_FAULT_SWEEP=1 switch, and drop the kind lists. The guarantees stay: the run ends in the control's own error handling or in success; the grid shows the right window and the stored value; a change is reported as written only when it is, with its audit record; and the next edit is written. I shorten "stay whole with no transaction open" to "stay sound". I should check that the assertions still check for an open transaction, so the shorter wording doesn't hide a check the comment used to name.

In the loop, `every` is used only once, so I fold it into the stride expression. Because `||` binds tighter than `?:`, the condition stays ByServer() or a full sweep requested, giving stride 1. Otherwise the stride is max(1, calls / kRunsPerSweep), as before. The loop bounds, the SCOPED_TRACE text and the ASSERT_GT guard stay the same. No new test is needed: the same calls should be faulted, so existing runs should pass unchanged, and a full sweep with the variable set should still try every N.